The statements that read a view's data table are built with every value written into the SQL text: the ID, the given index values and quoted key values. Each new value yields a different text, so nothing can be prepared once and reused, and correctness depends on hand quoting. The index-value check also lets through Booleans (written into the row as -1 but compared in SQL as 1), dates, Empty and Null. These statements should run with their values bound and be reusable across values. Index values that are not numbers should be refused.

Today DTStatement assembles one finished string. It lists the columns (SPV, the ID column, the named index columns, the key columns) and adds " WHERE " with the ID condition. It then appends "[name]=value" for each index value given, through SqlIndexValue and SqlNumber, and "[key] ='text'" for each key through SqlQuoted, which doubles single quotes. Every distinct ID, index value or key text therefore gives a distinct SQL text. A view that reads many rows this way asks SQLite to compile a new statement each time and cannot keep one prepared.

I want DTStatement to return the text with "?" in place of each value, together with the values in binding order: ID first, then the given index values, then the key values. The text then depends only on the names and on which index values are present. That lets a small per-view cache hand back the same statement whenever those match. The cache must not merge cases that differ only in which slots are empty. With K given and I1 not, the condition is "[K]=1" alone; with K missing and I1 given, it is "[I1]=3". Those must stay two separate texts even though the names are the same. The test runs every case twice through one cache instance, so a wrong reuse shows up on the second round.

The bound values have to compare the way the literals did. Binding the text "2" as a string would compare differently under column affinity. So each index value should become a number exactly as SQLite would read the literal that SqlNumber writes: an int32 when the text parses whole, otherwise a double. Integer and Long go straight through CLng. Formatting has to be locale-independent, so I test under a German locale: 1.5f must bind as 1.5 and "2" as int32 2. The ID binds as int32 7, and the key text binds as a plain string with its quote unescaped.

Keeping the old string form helps tests and logging, so the statement needs a literal rendering that puts values back in. Strings are quoted and numbers written as SqlNumber writes them. The catch is that "?" is also legal inside a bracketed name or a quoted text. The renderer must skip anything between "[" and "]" and between quotes, and the test pins that with a column "B?" and a key value "wer?". All existing text expectations should still hold when compared against that rendering.

SqlIndexValue should accept only real numbers or numeric strings. A Boolean would be stored as -1 yet match True as 1, and a date's or empty value's text is not a number in SQL. The refusal table changes to mark true, Empty, a date and Null as TypeMismatch, while "3" and int16 3 still pass. Callers that executed DTStatement's string probably need to bind the values now, and that still needs checking across the project.